The Java lookup tests cover an installed runtime whose name is 255 characters long, which is passed over, but nothing pins down the edge just below it. A 254-character name still fits the room of 255 and must be treated as an ordinary runtime, chosen when it is the best match. Locking that down keeps the length limit from drifting by one.

The table-driven test for resolving a required version has one long-name case: a 255-character name starting "1.5.0_09", listed before "1.5.0_02", with "1.5" required. The expected result is "1.5.0_02", so that name is skipped. That proves names that are too long are rejected, but not where the cutoff sits. An off-by-one in the length check, such as rejecting anything that does not leave spare room, would still pass today.

I add a companion case with the name cut to 254 characters, the longest the comment says fits the room of 255. To show it is really accepted and compared, not merely kept, I list it after "1.5.0_02" and expect it to be the result, as "1.5.0_09" is the later update of 1.5. The row expects found as true, the same code 0 and no message, like the neighbouring successful cases. Together the two rows pin the limit from both sides. Nothing outside the test table needs to change.